The client streams over a single connection, and a backup server is only used after the primary fails. With two paths configured, each path needs its own server. The first path uses the primary and the second uses the backup, so the stream can arrive over both at once.

Today a server list comes only from FromSettings. That builds the full rotation of primary and backups for the one connection, and any backup entry that fails to parse goes into rejected. The stream policy is moving to one or two paths, each with its own session and retry delay. So I need a way to build the server list for one path. With fewer than two paths nothing should change, so I fall back to FromSettings. With two paths I want each path pinned to a single server instead of rotating, so the two connections land on different hosts unless path 1 falls back to the primary.

Path 0 always gets the primary: IP, Port and Password. Path 1 gets Backup1, parsed with ParseServerAddress. It uses Backup1Password, or Password when that is empty. If Backup1 is empty, path 1 falls back to the primary. If Backup1 does not parse, the error goes into rejected and path 1 also uses the primary. Tests should check each of these cases:
- paths < 2 gives the same result as FromSettings.
- Path 0 is the primary.
- Path 1 uses the backup with the password fallback.
- An empty or invalid Backup1 gives the primary, and an invalid one adds a rejected message.